Tool-button pictures are chosen today by looking up each button's caption in one shared table. Two buttons that share a caption cannot get different pictures, and a new button shows plain text until someone edits that table. Each tool button, including the character page's Paste at cursor and Copy buttons, should carry its own theme-icon name where it is created.

Right now the toolbar code keeps kPictures, a caption-to-icon table, and the buttons themselves only say their caption and hint. That ties the picture to the caption text, which breaks for shared captions like "Go back" or "Edit", and for any caption later reworded. I am moving the icon name to where each button is built, passed through SetPicture. The start form's button lambda and the input-file buttons already get explicit names this way. On the character page, AddPageBar takes per-button entries, so I add the icon name as a fifth field: "edit-paste" for ToolButton34 and "edit-copy" for ToolButton35.

AddPageBar has to accept that field and pass it to each button it creates. I still need to check its other callers so they supply pictures too. A test should confirm that both character-page buttons carry their picture even while ToolButton34 is disabled. It should also check that their hints stay "Paste at cursor" and "Copy character to the clipboard".